Filling a path with huge curves, such as a circle of radius 1e6 or round joins on a very wide stroke, flattens every curve fully even where it lies far outside the visible clip area. That produces thousands of edges that can never be seen. Such fills should stay cheap, and every visible pixel must come out exactly as it does today.

The EdgeList constructor transforms the path, applies its stroke hints and flattens each cubic through flattenCubic up to the flatness limit. It has no idea what part of the device is visible. A huge circle therefore turns into more than a thousand segments, and a huge round join can turn into thousands of edges per circle, all thrown away later by clipping. In fillWith the clip is only consulted after the scanner has built its bounding box. So the fix is to pass an optional device-space visible box into the constructor (null by default, so hairlines and other callers stay as they are) and hand it on to flattenCubic. There, a piece whose four control points all lie beyond one side of the box is emitted as a single line. That line has the same end points, gives the same net row crossings and stays outside the box, so winding inside the box does not change.

fillWith has to read the clip before it builds the edges. It pads the clip by 2 pixels so that floors and touching columns still see correct edges. The box is in device space before scaleForCoverage, which matches the coordinates the flattener works in. Tests should pin three things. First, that a 1e6 circle culls to under 100 edges against more than 1000 without culling. Second, that pixels inside a clip window match an unclipped page render for every combination of antialias and evenOdd, including a curve that loops outside the window. Third, that a stroke with width 1e9 and round joins finishes and paints the pixel at (15, 15) black.